The File menu shows at most one recent file. The main menu defines only the first recent-file slot, so entries two and up never appear, even though the application keeps a longer list and saves it to settings. Also, when the list is empty, the menu shows a fixed English "Recent File" label instead of the text the menu itself gives that slot. The File menu should show every remembered file, in order, directly under the first slot, and it should keep the menu's own wording when there is nothing to list.

Right now UpdateRecentFileMenu asks the main frame for an action for each id from ID_FILE_MRU_FILE1 up to m_nMaxRecentFiles and skips any id that FindAction cannot find. The menu loader only creates actions for items in the menu resource and for commands that have accelerator keys. That resource probably holds just the first recent-file item, so every later id is skipped and the recent list stops at one entry. The empty-list label is also a hard-coded string, kRecentFilePlaceholder, that overwrites whatever text the menu gave the item.

I still look up the first slot with FindAction, because it tells me whether this menu has a recent-file list at all. If it is missing, I return and do nothing. For the other slots I switch to CommandAction, which the menu loader also uses to get the frame's action for an id, so the actions for slots two and up are produced on demand. An action that isn't in any menu is never seen, though. So each new action must go right after the one before it in every QMenu that holds that previous action. I find those menus through associatedObjects(). This works even if the first item is in more than one menu, and it doesn't tie me to a specific File menu. If the previous action is last in its menu, value() returns null and insertAction appends. A menu that already holds the action is skipped, so calling the update again does not add duplicates.

For the empty label, I save the first action's original text as a dynamic property the first time the update runs, before any setText. Later calls read it back from there. I can't just read the current text, because by then it may hold a file path. The constant goes away.

Some things stay as they are. Only the first slot stays visible when nothing is listed, unlisted slots are disabled, and ampersands in paths are still escaped. A test should check several things. With three recent files, the menu shows three numbered entries in order right after the first slot's position. Running the update twice adds no duplicates. Shrinking the list hides the extra slots. An empty list shows the menu's own label, disabled. A frame with no first slot is left untouched.